The usage text printed for the tool stops after the "names IN OUT --generate" entry. The autoname, sort and transform commands are missing from the help, although they are supported. Users reading the help cannot discover them. The full command list should print.

In Usage, the help text is one long chain of adjacent string literals that the compiler is meant to join into a single string. Two of the pieces end with a stray comma: the "names" description and the "autoname" description. Each comma ends the literal at that point and starts a new argument. The call probably treats the first string as its format or text. If so, everything from "autoname" onward becomes extra arguments that are silently ignored, so the output is cut short after the names entry. The compiler accepts this, which is why it went unnoticed.

The fix is to delete those two commas so the pieces join again. I keep the comma after the transform line, because it probably separates the help text from whatever argument follows, and that still needs a look. A test should capture Usage's output and check that the autoname, sort and transform entries all appear, in that order, after names.